Several test fixtures each create a temporary folder, switch the working directory into it, and switch back in cleanup, with small variations. I want this done one consistent way so each test gets a fresh working folder and the previous directory is always restored reliably.

In this config test, init allocates a QTemporaryDir with a raw new and remembers the old current path in m_oldCurrent. It then calls QDir::setCurrent. Cleanup restores the old path and deletes the folder by hand. Other fixtures repeat the same pattern, but with drift between them. ProjectFileTest never checks isValid and leaves a dangling pointer after delete. TransferTest and LibraryUpdateTest capture the old cwd once in initTestCase rather than per test. I will replace all of these with one test helper, ScopedWorkingFolder, that owns the temporary folder. It enters the folder on construction and restores the previous cwd on destruction, and it still offers isValid, path and filePath. Holding it in a unique_ptr lets each test build a fresh one in init and drop it with reset() in cleanup.

The destructor must restore the cwd before the folder is removed, or deletion happens while the directory is still current. Each fixture still verifies isValid. The existing tests should keep writing their files relative to the new folder. A small check is worth having: after reset(), QDir::currentPath() should equal the path from before.